When the program starts, it offers the recovery copies left by earlier runs and then cleans up their folders. Two things go wrong today. A run that ended while writing its lock leaves a lock file that names no owner (empty, or garbage), and its copies are never offered again. Also, the scan and the cleanup treat every entry under the recovery root as one of our run folders, links included, so cleaning up could reach files outside the root. I want ownerless locks treated as stale unless a running program still holds them. Links and folders that aren't plain folders of this user should be left alone.

Right now the TRecoveryOffer constructor sorts the entries of the root and calls takeFolder on every one except our own. takeFolder sets the stale lock time to zero and gives up when tryLock(0) fails. With a stale time of zero, QLockFile can only judge staleness from the process number it reads out of the file. When the file is empty, lacks a process number, or is all zeros, that read fails and the lock probably counts as held forever. The destructor then calls removeRecursively on any folder with no copies left, and TRecoveryFolder's destructor does the same for its own path. Whatever the root contains gets handed to a recursive delete.

For the lock, I want to recover only when tryLock reports LockFailedError and getLockInfo cannot read an owner. In that case I call removeStaleLockFile and try tryLock(0) once more. I rely on removeStaleLockFile taking the system's lock on the file first. A program that is still running keeps that lock, so an ownerless lock it holds survives and its folder stays untaken. I don't want to write my own parser of the lock format. Deleting the file outright is also out, because it would ignore a live owner.

For folders, the offer should take only entries that platform::isOwnPlainFolder accepts. It should write a trace line for any it skips, and only when tracing is on. Both destructors should delete through platform::removeOwnFolder, not removeRecursively, so a link inside a run folder is removed without its target being touched. The tests need to cover several cases. A link among the run folders is neither offered nor removed. A link inside a stale folder leaves its target's file in place. Locks that are empty, lack a process number, or are zeros still have their copies offered. A held lock that names no owner is not taken.